The favorites commands in the editor show their prompts and messages as hard-coded English strings. This covers the warning when no style is selected, the name input dialog, the duplicate-name error, and the confirmation about characters the favorites file cannot store. The "Warning", "Error" and "Confirm" captions are fixed English words too. None of this text can be translated, so a localized build still shows English here. I want every user-facing string in these commands to be translatable, in the same way as the other editor command groups, with the shown wording left as it is.

Today AddToFavoritesActionExecute passes plain string literals to m_context.Message and m_context.Ui().InputQuery. The captions are also bare literals. The lost-characters confirmation is built by concatenating the lost characters into the middle of an English sentence. Concatenation fixes the word order, which a translator cannot rearrange, and the literals never reach a translation catalogue.

I'll wrap each text in TARVEX_TEXT with the "Editor" context, as the object tree, style and file commands now do. The captions will come from the shared WarningCaption(), ErrorCaption() and ConfirmCaption() helpers, so each is translated once instead of retyped per call. For the lost-characters message I'll use a single sentence with a %1 placeholder filled by .Arg(lost). A translator can then place the characters wherever the grammar needs them. I keep the existing English, including the "Favotite" typo. Fixing it would change the source key, and it would mix two concerns in one change. The InputQuery default stays an empty string, which is not translatable text.

The checks around these messages stay as they are. These are the nameAsStored comparison against existing favorites, the FavoriteCharactersLost test, and the Ok/Cancel result. The lost string is user data and goes through Arg rather than being translated. It may contain a "%" sign, so I still need to check that Arg does not re-expand placeholders inside substituted text. A test should pin down that the lost-characters confirmation produces the same English sentence as before with the characters in place, and that the duplicate-name and no-selection paths still return without adding a favorite.